Our test shim can make the creation of one named file fail with a chosen error, but it cannot make a whole folder refuse new files, as a read-only file system, a full disk or a share that stopped answering would. So we cannot test what a quit does when its save cannot put the store into the store's folder at all. We want a setting that makes every file creation in a chosen folder fail with the configured error, including unnamed temporary files. Files already there should still open. The failure should be able to begin only once a given file appears, so a test can first open and save normally and then take the folder away mid-run.

The shim's open and openat wrappers first ask creationFails, which covers only the single path in QV_SHIM_FAIL_CREATE. Then comes the check that refuses O_TMPFILE where the file system makes no unnamed files. A save that writes a temporary file beside the store and renames it would get past a single-path failure simply by picking a different name, and we write with random names. So a single path cannot stand for "this folder takes nothing new". I need a rule keyed on the folder: QV_SHIM_FAIL_CREATE_IN names it, and the error still comes from QV_SHIM_FAIL_ERRNO through failWithTheNamedError, so both kinds of failure are reported the same way.

The timing matters as much as the place. The store has to be read, and usually saved once, before the folder goes bad. Otherwise the test only exercises a store that could never be opened. I gate the rule on QV_SHIM_FAIL_FROM: when it is set, the rule applies only while that file exists, checked with access on every call, so a test creates the file at the moment it wants the folder to fail. When it is unset, the rule applies at once. Checking on each call costs a system call per open, which is fine in a test shim and keeps the shim stateless.

Two kinds of creation have to be caught. With O_CREAT the path names an entry, and namesFileIn already decides whether that entry lies in a folder, resolving against dirfd. With O_TMPFILE the path names the folder itself. There I resolve it with fromFolder and realpath and compare it exactly to the configured folder, which means the test must give the folder in its resolved form. Opens without O_CREAT and without O_TMPFILE pass through untouched, so the existing store still reads. The new check sits beside creationFails and ahead of the unnamed-file refusal, so a refused folder reports the configured error and not EOPNOTSUPP. Whether other entry points the shim wraps, if any such as open64 or creat, need the same check still needs a look. The header comment has to describe the new variables next to the existing ones.

The tests that use this are the quit rescue cases in the app delegate tests. With the store's folder refusing every new file, a quit, whether it asks questions or is ended by a signal, should save the whole store under the state home. Where the state home lies inside the store's folder, it should save in the data home beside that folder instead, and it should name the file it wrote. A test should also check that the folder stops taking files only after the trigger file is created.